The stock-count screen (库存盈亏) and the other stock documents need to let the user pick goods straight from existing stock rows. The picked line should take its warehouse, price and progress from the chosen stock row, not from the header warehouse. Today each screen would have to build that lookup itself.

The price-bearing documents should also share one grid layout: 数量, 进价, 金额 and the line's warehouse. Right now 异动入库 defines that grid on its own, so every new screen risks drifting from it.

StockEntryScreen already provides quantityColumns for the quantity-only documents. Tt_yd_rk, by contrast, spells out its own eleven-column grid: goods fields, then total, price and amount with "0.00" formats, then store under 存放仓库. I will lift that grid into the base class as a helper that takes only the store caption. Tt_yd_rk then calls it with 存放仓库, and its columns and widths should come out exactly as before.

The bigger need is a shared "pick from stock" step for Tt_check_ck, whose findGoods hands the line to whatever stock row is picked. The base class has everything required. The search index is in cbb3, the typed code in cxtxtdt4 and the cost rule in costRule(). The opener's warehouse is cbb1's trimmed text, and the default quantity is in cxclcdt1. So one base method fills a StockPickerInput and calls PickFromStock, which means including f_store_fb.h. If the picker returns a choice, the method feeds pickGoods with the chosen goodsid, progress, price and store. The quantity is "1" when the choice says quantityOne, otherwise the typed quantity.

The method marks m_storeFromPick before the dialog opens, so the line's warehouse is understood to come from the pick. What that flag means after a cancelled pick still needs a look. I pass the mode as an int, as Tt_check_ck does with int(StoreStockMode::CheckCk). That is probably so the base header does not need the picker's header. Tests should pin down four things: a cancelled pick adds no line, quantityOne forces 1, the line's store is the picked row's store, and the 异动入库 grid is unchanged.